Changing the fan level late in a long cooling step ends the cooling. This happens when the profile plans the step beyond 9.0 minutes and it has already run past that mark. An edit should apply the new settings and let the planned cooling run to its end.

In `CommitEdit`, when a running cooling step is edited during `kCool`, the code caps the remaining cooling so the total does not exceed `kMaxCoolTotal`. The comments and the existing test suggest that limit is 9.0 minutes. The cap sets `cool_time` to `kMaxCoolTotal - cool_elapsed` whenever `cool_time + cool_elapsed >= kMaxCoolTotal`. A profile can plan a cooling step longer than that. Once `cool_elapsed` reaches or passes the limit, the cap becomes zero or negative, so the edit ends the cooling at once or leaves a negative time.

I keep the cap for the normal case and apply it only while the resulting remainder is at least one unit. Otherwise `cool_time` stays as it is, and the step is still written with `cool_time + cool_elapsed` as its total. I prefer this to clamping at zero, because zero would still end the cooling immediately. The cap reaching exactly zero also falls under the keep rule. A test should take a 99-unit profile cooling with 93 elapsed and 6 left, edit the fan, and check that `cool_time` stays 6, the step time stays 99 and the fan becomes 2.